The unit tests for trace files, settings, number formatting, folder scans and failed saves have grown long. Many table rows pin behaviour that a neighbouring row already pins, a few assertions repeat what another test checks, and some cases depend on the machine they run on, such as file permissions or running as root. The suite is slow to read and awkward to maintain. I want it cut back to one clear case per distinct behaviour, with the machine-dependent cases dropped, and without losing the checks that say what each feature is meant to do.

The trace-file tests are the largest. FilesThatLoad has a table of cases. Several rows pin behaviour that I think is already covered by the number parser's own tests or by a sibling row: rounding of the regime, a negative fractional count next to a negative whole one, a data line with no number, and the Linux line-end, trailing-space and no-final-newline variants. The parser tests in the other file still cover leading blanks, trailing text and the empty string. I will drop those rows and keep the ones that describe trace-file behaviour itself: filling the gap, the spike filter on and off, other regimes, the count limits and the ten-megabyte label line. "Slots past the count keep their old values" also goes, because the rows with out-of-range counts already show that values are left as they were. In FilesThatDoNotLoad, "ends after line 1" sits right beside "ends before the count", so one of them is enough.

SaveWritesTheExactLayout loops over two records it builds itself. One is regime 255 with three values that check rounding, and the other is regime 17 with no values. The rounding is pinned in the FixedPoint tests. So I will set only PointCount to 2 on the fixture's record and compare the file against the exact text: regime 255, " 2 ", then 7.00 and 7.10. Those numbers depend on what the fixture puts into Regime and Thickness, so I need to check the fixture before I fix the expected string. I still want the test to assert CurrentFileName. The overwrite test makes three assertions on prompter.shown. I will replace them with a single comparison of the list of shown texts through a Texts() helper on the prompter. I have to confirm that this helper exists, or add it. The single comparison also checks that exactly one message appeared.

The settings tests get the same treatment. WritesTheTenLinesAndReadsThemBack still checks the font size and the range after the round trip, and I will drop the other field checks. In the Reading table I fold "other fractions round to the nearest" into the first row: it will give 19.7 for the table rows and expect 20, next to the 12.5 that rounds to 12. That one row then covers rounding to nearest and rounding halves to even. FailedWriteKeepsTheOldFileAndSaysSo depends on permissions, and it goes.

In the formatting tests, NumericPrefix, FixedPoint, FormatMask and SingleText each lose rows that repeat another row's point. Examples are "5.20" next to " 1250 ", several float-rounding values beyond 0.995, 1.005, -1.005 and 1.0049, the positive FormatMask 1.005 check while the negative one stays, and extra SingleText values. The edge rows stay: infinity, the 400-zero fraction, garbage bytes, the comma, and 1e30.

FolderScan keeps its checks on the names, the minimum point count, one grid cell, the point count and the file name. I will drop the second grid cell, the source-versus-grid comparison and the thickness check. In FaultInjection I drop three cases: a directory in the file's place, the home folder going missing, and the read-only folder. The read-only folder case is the only one that needed the rootWritesAnyway flag, the geteuid() skip, and the chmod that restores the folder afterwards, so all three can go with it. The read-only file, missing folder, failed flush and vanished folder before the rename still go through the kSaveFailed path.

This removes coverage on purpose. Before I finish, I want to make sure each behaviour I drop is either pinned somewhere else or is something I accept leaving unpinned, especially line-end handling and the directory-in-place save failure. The remaining suite should still build and pass unchanged against the current code.